The matrix export can write list, square (space or comma) and NT-SYS files, but not PHYLIP distance files. Users who want to build trees in PHYLIP-family programs must reformat the D-square output by hand. They want a PHYLIP layout for the two distance matrices, the plain and the scaled D-square. It should be offered in the Save Matrix dialog and in batch mode's --matrix option, where its name is "phylip". It should not be offered for the R matrices.

Today matrixFileText switches over MatrixLayout and has writers for the list, square and NT-SYS forms. matrixFileFilter maps each layout to its filter. PHYLIP wants the population count on the first line. Each row starts with the name and then gives every value of that row, not wrapped. Names in the strict form are padded to phylipNameWidth bytes. That limit is counted in bytes, so "Åland" takes six. If any name is longer than the width or contains a space or tab, strict padding would break the columns. In that case I switch the whole file to the relaxed form: names are unpadded, blanks become underscores, and a single space separates each name from its first value. I don't mix the two forms per row. Values reuse formatNumber with valuePattern, so sign and six decimals match the other matrix files. PHYLIP only makes sense for distances, so I assert !rType in that branch and add a phylipFileFilter case.

Elsewhere, layoutFitsKind has to reject R and scaled R for PHYLIP. The batch parser needs the new "phylip" name, a usage error for R kinds and updated help text. The dialog gets an Option10 radio button, which is disabled and falls back to the spaced matrix when an R kind is chosen. Tests should cover padding to exactly ten bytes, the relaxed switch for a long name and for blanks, twelve-population rows staying whole, and the filter string.